The AVX-512 VBMI pair scan is slower than it should be on long stretches with no pairs, and that is its common case. Speed it up for those stretches. After a possible hit turns out to be false, the scan should also return to its fast pace instead of going block by block for the rest of the range. The results must stay exactly the same. It must find the first pair wherever it stands, including across block boundaries. It must return `end` when nothing lies in range. It must never read past `readable`.

Today `Avx512Vbmi::find` looks up the class of each 64-byte block through the set's table. It runs a fast loop that takes two blocks per branch, for as long as `end - i > 128` and `readable - i > 192`. Each block's `possibleHits` mask comes from `_mm512_test_epi8_mask` of the block against its successors' bits, shifted down. The two masks are combined with `_kortestz_mask64_u8`. On the first possible hit the fast loop breaks for good. From then on a one-block-at-a-time loop runs through every remaining block until `end`, checks each candidate with `pairAt`, and hands the tail to `Avx512<N, FirstAny>::find`.

This has two costs. First, every block pays for a test instruction that writes a mask register. Fewer of the processor's units can do that than plain vector logic, so on quiet data the test is probably the bottleneck. Second, one false positive early in a long buffer drops the scan to the slow path for the whole remainder.

My plan is to split `possibleHits` so the shifted successor vector is available on its own, which I'll call `successorsBelow`. `possibleHits` then becomes the test over it, so the slow path keeps its meaning. The fast loop takes four blocks, `b1` to `b4`, beyond the current `classes`. It ANDs each block with its successors and ORs the results together. For every block after the first, this fits in one `_mm512_ternarylogic_epi64` with immediate 0xEA, which is (x & y) | z. The operation is purely bitwise, so the 64-bit granularity does not matter. A single `_mm512_test_epi8_mask(met, met)` then decides whether any of the four blocks needs a closer look. I prefer this to using `kortest` on more masks, because that still issues one mask-writing test per block.

The bounds need care. The fast loop runs while `end - i > 256`, so the four blocks starting at `i` through `i + 192` all lie before `end`. It also needs `readable - i > 320`, because `b4` is read at `i + 256`. When `met` is nonzero, I keep `i` and `classes` where they are. The slow path then runs block by block up to `i + 256`, under its old guards `i < end` and `readable - i > 128`. It returns `end` for a candidate at or past `end`, and returns `p` when `pairAt` confirms a pair. After that it goes back to the fast loop. All of this sits in an outer `for (;;)`. The outer loop exits when `i >= end` or `readable - i <= 128`. When it does not exit, that same guard has just been checked, so the inner loop advances at least one block and the outer loop always makes progress. The fallback kernel then finishes the remainder as before.

One subtlety is that a pair whose first byte ends a block and whose second byte starts the next must still be caught. `successorsBelow` pulls the next lane's low bytes into the top of the current block, and `b4` feeds `b3`'s test, so the boundary pairs inside the group are covered. The pair from the last block into the one after `b4` is covered the next time round, because `b4` becomes `classes`.

A test should place one pair at every offset in a long quiet stretch of 1400 bytes, so that every position in a four-block group and every block boundary is crossed. It should check each usable kernel in two ways: a search from 0 returns that offset, and a search from just past the pair's first byte returns the buffer size. It should do this for several pairs whose bytes fall into different table halves.